An entry whose English or other text has a note in square brackets before a parenthesis, such as "go[away] (x", passes the work-area check. Its normalised form then changes again when the saved file is read back, so the stored entry drifts. Such entries should be rejected as a bracket fault.

Today checkWorkArea normalises both texts with normalizeEntryTexts and then asks checkEntrySyntax whether the brackets are wrong. It flags only a positive count, so unclosed or misplaced brackets are caught. It does not notice a text that normalisation leaves in a state which a second normalisation would still change. A note in square brackets placed before a parenthesis is one such case, and it would come back different after the file is saved and reloaded. Normalisation is probably not idempotent for that pattern, and rather than untangle it there I want the check to insist on a fixed point.

The simplest test is to normalise each already-normalised text once more with normalizeEntryText and compare. If either text differs, I report EntryFault::Brackets, because this is the same misuse of brackets from the user's view. It goes in the same branch as the syntax check, ahead of the length check. A test row should give "go[away] (x" as English with "b" as the other text and expect Brackets with an empty entry.